Two life-cycle tests assume the global driver-creation counter starts at zero when their child process begins. One test checks that freeing the last environment ends the driver and a new environment rebuilds it. The other checks that two threads allocating the first environment create exactly one driver. If anything else in the process has already created a driver, both tests fail even though the behaviour is correct. The tests should check how many drivers their own actions create, not the counter's absolute value. That keeps them reliable no matter what ran earlier in the process.

Both tests run their bodies inside CORVO_IN_CHILD and read Corvo::DSI::Test::TestDriverCounters::s_createdDrivers. The rebuild test allocates two environments and expects the counter to equal 1. It frees both, allocates a third, and expects 2. The threading test expects 1 after two concurrent SQLAllocHandle calls for SQL_HANDLE_ENV. Each of these assertions treats the counter as starting at zero in the child. Nothing inside the test bodies resets it or confirms that starting point.

The counter is a process-wide static. Whether it is zero when the body starts depends on what ran before in that process. If the child is forked, it may inherit a non-zero value from the parent. Another test or some setup may also have created a driver earlier. This is probably why the fixed numbers are fragile. What the tests care about is the increments their own calls cause, not the total.

I could reset the counter at the start of each body. That would mean writing to test-support state from inside the test, and it could hide a driver that really was created in an unexpected place. I could also try to guarantee a fresh process, but that depends on how CORVO_IN_CHILD is implemented, which I would need to check. Recording the value into a local `before` at the top of each body and asserting `before + 1` and `before + 2` is simpler. It measures exactly the behaviour under test and makes no assumptions about the surroundings.

Some edge cases need care. `before` must be read before the first SQLAllocHandle, otherwise the baseline would already include the driver under test. In the threading test it must be read before either thread starts, so both allocations are counted against the same baseline. The rest of each test stays as it is. That includes the HasInstance checks, the SQL_ERROR expected when allocating a connection on a freed environment, and the free calls. The expected death-message regex on the rebuild test also stays. The counter is atomic, so a plain load is enough for the baseline.

After the change, the tests should pin down three things. Two overlapping environments create exactly one driver. Freeing the last environment and allocating again creates exactly one more. Two racing first allocations produce exactly one driver between them. Other counter assertions elsewhere in the suite may have the same hidden assumption and are worth checking for the same pattern. If the counter should always be zero in a fresh child, that is a separate property and would need its own test.